TaskTotalsCache::read_back and EntrySpans::look_at each carry their own copy of one loop: prepare a statement, then for each rowid reset, bind and step, act on a found row, and give up on an error. The copies can drift apart. I want the loop kept in one place so both readers behave the same.

Both functions prepare a RawStatement from a SQL string and walk the rowids. For each one they reset, bind it as parameter 1, and step. On SQLITE_ROW they hand the row on, skip SQLITE_DONE, and return false on any other code. The one real difference is in read_back: on a step failure it calls clear(), because some rows have already been added and others have not. It does not clear when prepare fails. I plan a template helper next to RawStatement that takes the connection, the SQL, the rowids and a callable, and returns whether every step worked.

A helper that takes a callable keeps each caller's row handling (add versus raise) at the call site. That is simpler than a virtual hook or a base class. The helper's comment states that rows before a failure were already handed over, so callers own any cleanup. read_back then calls clear() whenever the helper returns false. That now covers a prepare failure too, which is harmless because nothing was added yet. The header needs the vector include.

Tests should check three things. Missing rowids are skipped quietly. A found row reaches the callback with its rowid. A failed step makes read_back return false and leave the cache empty.